Several profile commands mislead or misbehave at the edges. `validate` and `show` call a file with damaged contents behind a good header "valid" and say nothing, while `to-json` on the same file notes the damage on stderr. They should give the same one-line note. `backup` accepts an empty name or "-" as its output file, and `restore` accepts "-" even though it cannot read standard input. Both should refuse plainly. When the keyboard answers with no valid current profile, `backup` reports it as a missing keyboard. `restore`'s closing note can also collide with the progress line.

Right now only `RunToJson` re-parses the bytes with `profiles::ParseProfileFile` and checks `repairs.Any()`. If there are repairs, it writes a single "talvenix-cli: note: … has damaged parts (…)" line that lists capped actions, unterminated names, dropped strings, truncation and capped macro counts. `RunValidate` and `RunShow` pass the same bytes through `ParseValidProfileFile` and report success. The import reads such a file anyway and repairs it, so a user who validates a backup learns nothing about what a restore will silently lose. That is the inconsistency to fix.

I'll move the note-building into a small helper in the anonymous namespace. It takes the context, the file name, the bytes and a closing phrase, because the consequence differs per command. For `validate` a restore takes only what can be read, for `show` the listing shows what could be read, and for `to-json` the JSON holds what could be read. The alternative is to fold the repair check into `ParseValidProfileFile` itself. I prefer not to, because it probably has other callers, and `restore` needs a different treatment. A helper keeps the item list in one place and the output stays a single line on stderr, so stdout stays clean for scripts. The note goes after the normal output, and the exit code stays 0.

For `backup`, an empty string or "-" as the output name currently falls through to the directory and parent checks, which yields a confusing error at best. I'll refuse both up front with "an output file name is needed". For `restore`, "-" would reach `ReadWholeFile`. Even if that could read stdin, the import later reads the file by name, so standard input can't stand in for it. I'll refuse "-" with a message saying so. The empty name is probably already caught by `ReadWholeFile`: the tests expect "a file name is needed" from validate/show/to-json, which share that path. That is worth confirming.

The `ProfileUnknown` outcome currently throws `kExitNoKeyboard`. By that point `AttachedKeyboard` has already succeeded, so the keyboard is there and answered, just not with a profile in range. I'll map it to `kExitKeyboardError` with a message saying the keyboard reports no valid current profile and that nothing was written. That way scripts checking exit codes don't treat it as an unplugged device.

In `RunRestore` the `Progress` object lives to the end of the function. The "not enough macro space for the macro names" note is therefore printed while the progress line is still up, and probably gets tangled with it; I assume `Progress` clears its line when destroyed. I'll hold it in a `std::optional<Progress>` constructed in place and reset it once the write outcome has been handled, just before any note. Error paths that throw still destroy it normally.

Tests should pin the following. Validate and show on the damaged test file exit 0 and mention "outside the string block" on stderr, in exactly one line. `backup ""` against the simulator exits 1 with exactly "talvenix-cli: an output file name is needed\n". Empty names for validate/show/to-json give "talvenix-cli: a file name is needed\n". A restore test with "-" and one that exercises the names-dropped note would also be worth adding, to check the note arrives on its own clean line.